The speech sample page is built and saved on its own, but the sample course does not list it, so learners never see it as a lesson. The speech page should appear in the course's list of sample pages, built by its own builder.

The SampleScene test that checks the Vietnamese-then-English speaker builds the speech page through sample::BuildSpeechPage and saves it under sample::SpeechPageFile in a temp folder. Nothing checks that the course knows about the page. Whatever the course iterates to show lessons probably has no entry for it, so the page only exists when the test builds it directly.

I want the course's page list, sample::SamplePages(), to carry an entry whose FileName is SpeechPageFile and whose Build points at BuildSpeechPage. Comparing the function pointer, not just the name, catches an entry that is wired to the wrong builder. I use std::any_of because the page's position in the list should not matter. EXPECT_TRUE, rather than ASSERT, lets the rest of the speech test still run if the entry is missing. The registry itself, meaning the TSamplePage entries and the sample_pages header, also needs the new entry, and that part still needs a look.